The explorer's cause checks raise false alarms in two cases. First, an adapter that comes back from a hang with its channel closed is treated as closed for good, even when a set-up under way across the hang (the bus opening, say) opens the channel again once the hang ends. Second, a hang for good that begins only moments before a stop is taken to be the stall's cause, though no port could have noticed it in that time. The checks should judge both cases as the program could see them, so that only real misnamed stops are reported.

Today `fatalBy(ms)` treats a `HangClosed` fault as fatal whenever it has a real span (`fromUs < toUs`) and began by the given ms. It does not ask what happened after the hang ended. The adapter does carry nothing until the bus is opened again. But a set-up that was waiting across the hang, such as an open or a device click, can send "O" once the hang is over and bring the channel back. The oracle then demands that a stop name an adapter that is in fact working again. `checkCauses` makes this worse by calling `fatalBy(s_->nowMs())` for the "pulled or hung for good, but no stop names it" check. Any fatal fault that starts between the stop and now, or just before the stop, counts against that stop.

The second false alarm comes from timing. A port cannot tell that the adapter has gone silent the instant it hangs. It only knows once its markers' replies fail to come for twice its longest reply time-out, and the third marker then goes unanswered. So a hang that begins shortly before a stop did not cause the stall that stop reports. I will capture that window as `SEEN_SILENT_MS`, set to twice `SerialCanusbPort::MAX_REPLY_TIME` plus a second of slack. Both `fatalBy` checks will then be evaluated that much earlier. For the "no stop names it" check, the reference point becomes when the last stop was first seen (`lastStopAt`). If only the status carries the stop, no line has a seen time, so I fall back to now. For the "device answered all along" check, the reference is `seenAt(silent)` shifted back the same way. `Before` clamps at zero so early stops do not underflow. I am choosing to shift the moment rather than add a separate duration test for each fault. That keeps `fatalBy` the single definition of "gone", and the window shift is the same for pulls, hangs for good and closed hangs.

To know whether the channel reopened, the oracle needs the simulated line to record it. So the sim line must keep the virtual times at which "O" opened a closed channel, exposed as `channelOpens()`. Those times are recorded in the same place the bench already power-cycles on an open. `openedSince(f.toUs)` then excuses a `HangClosed` fault if any open happened at or after the hang's end. The check runs up to now rather than up to `ms`. That is probably fine, since a later reopen still shows the adapter was not closed for good, but it deserves a thought.

There is an edge case with a reopen that comes during the hang itself. It should not count, because the adapter ignores input then, so I compare against `toUs`. Hangs with `toUs == UINT64_MAX` stay under the existing `Hang` branch and are unaffected.

For tests, the explorer seeds that tripped these false alarms should move into the pass list: a closed hang across the bus opening or a device click, and a hang for good begun just before a stop. Seeds that these checks no longer flag, but that still fail for other reasons, need re-sorting in the still-failing list. A direct test should also pin down that an upgrade waiting for the boot loader, while the adapter hangs or comes back closed, stops naming the adapter rather than "Device not in boot mode". That part rests on the upgrade's own changes.